When the report command cannot open the practice record, it always tells the user to start the game once or read the README. That is wrong when the cause is a newer version's record or another program's database. The message should give the next step that fits the actual cause.

Right now runReportCommand opens a ReadRecord with Damaged::Refuse. If reader() comes back null, it prints record.error() followed by fixed advice: nothing was written; start the game once to make a fresh record, or see the README, Practice record. That advice suits a damaged record, which the game sets aside. It does not suit a record written by a newer version of Quintarlow!, or a file that is another program's SQLite database. Opening is gaining a per-cause advice string, and ReadRecord exposes it through advice(), so the report should print that text instead of its own.

I keep "Nothing was written." because this command still writes nothing. I append record.advice() after it, the same way the export and forget commands now build their messages. The read-error path after players() is a different failure, so I leave it alone. I probably need to confirm that advice() still returns the damaged-record wording when no specific advice is set, so the old guidance isn't lost. A test should open a newer-version record and check that the report fails with the newer-version advice, and should check that a damaged record still gets the earlier guidance.